The command-line tool can handle balances and rates, but not saved simulations. Today they can only be managed through the dialogs. Users want to save, list, show, copy and delete simulations from the command line under `simulation` subcommands. Saving over an existing name should happen only when `--replace` is given.

A deletion started from the command line must not stop to ask a question. It must report whether the record is really gone, so that scripts can rely on the exit status. Names must be checked with the same rules the dialogs use.

Right now the rules for a simulation name sit in `NameProblem`, inside the file's anonymous namespace. They cover empty names, names that are not valid UTF-8 and the character loop. `ChooseNameToSave` and `CopySimulation` can use them, but the command-line code cannot. `Stored` only answers while the archive is already open. `DeleteSimulation` always puts up a question, with "no" as the default, before it touches the archive. After that it opens, deletes, reports and closes, and it returns true whatever the archive said. So there is no way to delete without the question, and no way to learn whether the delete worked.

I'll close the anonymous namespace around the name check, expose it as `SimulationNameProblem` and keep the body as it is. Both dialog paths will call it under the new name. I won't copy the rules into the command-line layer, because the two would drift apart.

For `--replace` I need `SimulationExists`. It opens the archive, asks `Stored`, closes the archive, and treats an open that fails as "not there". The header says a damaged record counts as stored, which matches how the name list treats damaged records.

Deletion splits in two. `DeleteSimulation` keeps the question and still returns true once the user agrees, so the dialog's refill logic is unchanged. The archive work moves into `RemoveSimulation`. It returns false at once if the open fails, which keeps the old behaviour of closing only after a successful open. It copies `LastStatus` before `CloseSimulations`, because closing probably overwrites that status. `ReportArchiveError` is still called, so I need to check how its message surfaces when no dialog is running.

Beyond this file, the header needs the three declarations. The command parser must collect repeated `--set` values, hence a map of value lists with `Option` returning the last value. `--replace` becomes a flag and `--note` an option. The usage text and the `simulation` command table entry also need updating.

Tests should check each name problem and agreement between the dialog and command-line paths. They should check that `SimulationExists` is true after a save and false for an unknown name. `RemoveSimulation` should return true and leave the name absent, and it should return false for a name that was never stored.